The settings menu's "MANAGE FILES" button is dead. Pressing it should open the data-log file manager in place of the settings menu, at the same spot and under the same menu slot, so that users can reach their logged files from settings.

Today MenuController::showMenu closes whatever is open and then builds the new menu from a registered factory by id. There is no way to hand it an already built menu and keep the current id and anchor. It does not even record the anchor once the menu is shown. The file manager is built on demand from the settings menu, so it needs that. I'll move the shared presentation work into a private present(id, menu, anchor) and have present store m_anchor. showMenu becomes factory plus present, and replaceOpenMenu reuses the stored m_openId and m_anchor. The caller's menu may be kept alive only by the open menu, so I retain it across closeMenu(false) and release it after presenting.

The rows also need guarding. An action can close the menu and release both the row and the menu before changed() runs, so press() has to keep them alive. registerMenus wires the opener, and the tests should expect MANAGE FILES to be enabled. The case to pin down is that after the replacement, the open id and anchor match those of the settings menu. Calling replaceOpenMenu with no menu open, or with null, should return false.